The fuzzer's table of odd font names builds one entry by gluing two adjacent string literals together inside the array initializer. That looks like a missing comma and is the kind of thing checks for missing commas flag. The entry should be written as a single literal with identical bytes.

The `names` array in `fontOf` holds one entry made of a literal ending in the escape `\x9f` followed by a separate literal `"e"`. The split exists because a hex escape consumes every following hex digit, so writing the `e` directly after `\x9f` would fold it into the escape and change the byte. The split works, but inside a comma-separated initializer two adjacent literals read like two entries with a comma missing. A check for suspicious missing commas would likely flag it, and a reader may wonder whether `count` is off by one.

I plan to write the trailing character as its own escape, `\x65`, so the entry is one literal. The byte sequence stays the same and the array keeps the same number of elements, so `count` and the index chosen from `in.u8()` behave as before. I prefer this to inserting a comma, which would add a new entry and shift the selection. A test should confirm that this entry's bytes and `count` are unchanged.